The string group in the component palette has no entries for the front-panel string input field and string display, so users cannot place TBTStrEdit or TBTStrDisplay from the palette. Both should be listed in the strings group beside the other string components.

The kContents table maps group numbers to space-separated class names. Group 35 holds the string components, from TBT_Str_Fest through TBTStrHold, TBTStrInfo, TBTStrFormat and TBTStrParts. TBTStrEdit and TBTStrDisplay are about to become registered classes in RegisterStringClasses, from a new BT_StrFront header. The palette probably lists only what kContents names, so without an entry here the two classes are registered but never offered to the user. I am adding them to group 35 rather than creating a new group because they are string-typed and belong with the other string components. I put TBTStrEdit after TBTStrHold and TBTStrDisplay after TBTStrFormat, so the other names keep their relative order.

Every name in this table has to match a registered class string exactly, so the spelling must agree with the registry calls. The test I want is a check that each name in kContents resolves through ClassRegistry, plus a check that both new names appear in group 35. Separately, the input-face test's FakeNum now uses a shared FakeAcceptingFace, probably so that a string-input fake can reuse the same accept-and-fire behaviour.